The free space for level object and banana lists does not survive a save. After a list grows and moves into a declared range, reopening the saved file gives a different pool. The declaration can even be refused, because the range now overlaps a list. Declared ranges are also only checked against the level tables. A range that covers camera records, level names, tile maps, palettes, graphics or sprite data is accepted and can be overwritten. I want the pool to be the same before a save and after the file opens again. I want every block the game reads protected by name. I want the places earlier moves left behind offered as candidates.

Today QBR1_BuildListPool takes the list places of the image as opened. The editor side builds its pool from the opened file through OpenedPool. QBR1_CheckFreeSpace refuses any declared range that meets a level table from QBR1_LevelTables or a list of either kind. The cause of the instability is this: the pool depends on which file was opened. Once a save moves a list into a declared range, the reopened image has that list inside the range, and the check refuses the range. The list's old spot is also not in the pool any more, because no pointer reaches it. So the free bytes change with nothing but a save and reopen.

I will build the pool from the lists as they are now, not as they were opened. Keeping the opened-image pool would make the result depend on session history. The check should treat a list of the same kind lying wholly inside a declared range as belonging to the pool. A list only partly inside, or any list of the other kind, must still refuse the range, since a growing list would overwrite it. Level tables are too narrow a guard. The check should ask QBR1_ReadBlocksMeeting for every decoder block that meets the declared windows of both kinds and name the one it hits. In HeldRecords, the one thing the opened file still matters for is that a list may reuse its own former place. I will add that place as an extra declared range for that list alone, so no other list is ever stored there.

The spots vacated by earlier moves should not be used silently. QBR1_UnreachedGaps will report the gaps between consecutive lists of a kind that no pointer reaches and that no block, list or declared range uses. The user can then declare them. QBR1_FreeSpaceCandidates has to exclude those gaps and the decoder blocks, so the same bytes are not offered twice. The header comments need rewording to match.

The test should write real camera, name, tile map, palette, tile set, graphics, animation and sprite data into a list bank. It should then declare ranges over each one and check that each is refused with the block's name. It should also check that a range lying just past the name's bytes is accepted, and that a range holding whole lists of its own kind, as after a save, is accepted.